Making a restore point copies every table file into the point's folder before an operation runs. On large books this makes each point slow and doubles the disk space, even when the operation touches only one or two tables. Points should cost close to nothing when made. The cost should fall only on a table that is actually written afterwards. The point must still keep every table exactly as it was, and folders that cannot give a file two names must keep working. Undo must refuse a point whose files were changed after it was made, and must change nothing when it does.

Today a restore point holds its own copy of each table, so nothing done to the live tables can reach it. The undo test that damages a point works on that basis. It writes "not a table" straight into the point's FOLDER.dbf and later writes the good bytes back the same way. Once points share files with the tables, that in-place write would damage the live table too. So the test has to change along with the feature.

The plan is for MakeRestorePoint to give each table file a second name, a hard link, in the point folder. The engine then gives a table a copy of its own on its first write in place, when the file has more than one name. The write goes to that copy and the point keeps the old file byte for byte. The alternative the code suggests is copying at the point, as now, but that is exactly the cost to avoid. The benchmark times why: most operations write few tables, and the first save after the point is the only place a copy is paid. A table rewritten whole, such as by d4zap or by PutTablesInPlace, is a new file anyway. The old inode simply stays with the point and no copy is needed. A test can prove this by making the copy's temporary ".dbf.own" name unopenable through FaultyFileSystem. The zap and the put-back then still succeed, while an in-place write to GSTINC1 fails. Its EngineFailure mentions "could not be given a copy of its own" and the file stays as it was. Afterwards the link counts tell the story: 2 for the untouched table and 1 for the rewritten ones.

Several edge cases need care. Where link is refused, the point must fall back to copying, and every point file should then have one link. After a successful private copy, no ".dbf.own" file may be left behind, and tables nothing wrote still share an inode with the point. Another program can append to a table in place, and since the file is shared, the point changes with it. The point therefore needs to record its files' figures, probably in Tables.txt. Undo then refuses with "The restore point … of … was changed since it was made and cannot be used." and leaves the tables and the point list as they were. Points made before this hold copies and have no such record, so undo must still accept them. That is what lets the damaged-point test keep its meaning. It deletes Tables.txt to make an old-style point, and it removes the file before each write so that the damage lands on a fresh inode and not on the live table.

Beyond this test file, the FileSystem interface needs link and figures, with inode and link count, and File needs linkCount. FaultyFileSystem needs to pass these through, and refuseLinks to refuse links. PowerCutFileSystem has to track a link as a name change made durable by syncDir. The power-cut suite gets a scenario on a linked table whose second name must survive every cut unchanged. The benchmark also has to clear links between runs so each operation's unpointed run is fair.

The tests I am adding here cover the rest. One writes GSTEXP1 through the engine after a point, changing one record and appending another. It then checks that the point's tables equal the pre-point bytes, that the inodes diverge only for GSTEXP1, that check passes, and that undo restores everything. Another covers the copy fallback when links are refused. The last covers refusing a point changed by an outside append.

To compare inodes I need a small helper that reads figures through defaultFileSystem. I also need fstream for the outside append.